This browser view and its neighbouring GUI module sources don't match the formatting the rest of the platform code uses. Lines run well past the usual width, trailing comments use two spaces before `//`, enums sit on one line, and long parameter lists are packed together. Anyone who runs the project's formatter gets a large unrelated reflow in their working tree, and review diffs get noisy. These files should look exactly as the formatter would leave them, with no change in behaviour.

This file, the file browser view, compiles and behaves correctly, but its layout follows a wider, hand-kept style. Calls such as `draw_name`, `canvas_draw_icon`, `elements_scrollbar_pos` and the `file_browser_configure` signature run long on single lines. Trailing comments like the one on `kScrollDelay` or `Storage* storage` are preceded by two spaces. `ItemType` is a one-line enum, and short `if` and `while` bodies are crammed onto the condition's line even when that pushes past the margin. The other GUI module sources that change alongside it have the same habits: the dialogs service, the submenu, and the button-drawing elements.

The cause is that these files were written to a different style than the one the formatter enforces. The target style appears to use a column limit of roughly 100 and a single space before trailing comments. It puts one parameter per line once a signature does not fit, moves a long call's arguments onto the next line (one per line if they still don't fit), and it breaks enums into one enumerator per line. Constructor initialiser lists get a leading comma per line, and lambdas that don't fit get their bodies pushed onto their own lines. I'm inferring the exact settings from how the formatter leaves neighbouring code, so I'll let the tool decide every break rather than guess.

That is the main design choice: run the formatter over the whole file and accept its output, instead of hand-wrapping only the worst lines. Hand edits would drift from the tool again on the next run. The point is that running the formatter produces an empty diff, so every later change shows only real edits. Doing all the affected GUI module files together, rather than just this one, keeps the module consistent and avoids a string of small reformatting changes later.

The changes must stay purely textual, so I'll check the spots where reflow touches syntax. In `draw_name`'s truncation loop and in `open_folder`'s icon copy, the single-statement bodies move to the next line without braces. That keeps them bound to the same `if` or `while`, and the semantics don't change. The ternary choosing the back or folder icon, and the nested one choosing the button mark in the button-drawing code, get aligned across lines but keep their associativity. The `is_root` lambda passed to `with_model` just wraps after the `=`. Comments, including the namespace and `extern "C"` closers, change only in spacing, and no identifier, constant, literal or string changes. `kScrollDelay` stays 2, `kMaxLenPx` stays 110, and "<Empty>" stays the same.

Nothing else in the code needs to change, because there is no behavioural difference. Whether the formatter configuration itself lives in the repository, and whether some check enforces it, still needs a look. If it isn't checked in, these files will drift again. The other module sources in this directory probably deserve the same pass, and I'll review them with the same eye for brace-less bodies.

For verification, the existing tests for the file browser, dialogs and submenu should pass unchanged, since rendering and input handling are byte-for-byte the same logic. Those tests cover `draw`, `input`, folder navigation, Back at the base path, and item callbacks with custom icons and names. The real thing to pin down is idempotence: running the formatter again over these files must produce no further edits. A format check in the build or CI would guard that going forward better than any unit test could.